Velkor can only show one invoice at a time. A user who has a folder of KSeF invoices, several XML files, or a ZIP package must open them one by one. Today, dropping several files is refused, and starting the app with a folder path does nothing useful. We want a register of invoices. It should be reachable from a toolbar button "Rejestr  F8" and by pressing F8. It should also open when a folder, a ZIP package or several files are dropped or passed at startup. Picking an entry in the register should show that invoice in the main window and bring the window to the front.

CommandDispatch connects the toolbar buttons and keyboard commands to actions. Command_Click handles indexes up to 13, which is printing, and Form_KeyDown maps KeyCommand values onto the same actions. An invoice reaches the panes only through loadInvoice, which reads from a file or the clipboard. Nothing can take a batch of paths, and nothing can take an invoice that is already in memory, such as an entry read out of a ZIP.

I'll keep the register logic in its own RegisterCommand. CommandDispatch owns it the same way it owns m_print and m_nodeDescription: it builds it with the window, desktop, settings and schema file. The register needs a way to hand an invoice back. A callback is simpler than having the register reach into panes. When the callback gets empty bytes, the entry is a real file, so it goes through openFile and its normal path. When the bytes are not empty, they go to a new loadInvoiceBytes. That method mirrors loadInvoice: it skips if m_loading is already set, guards m_loading with QScopedValueRollback, and sets the title to "Velkor  " plus the name. The actual parsing is delegated to a static RegisterCommand::loadInvoiceBytes, so the schema handling stays in one place. After either path, the main window is raised and activated, because the register is probably a separate window that otherwise keeps focus.

There are several entry points. Button 14 calls chooseAndOpen, and KeyCommand::Register forwards to Command_Click(14) so both behave the same. openRegister(paths) is public, so MainWindow can call it for drops and startup folders. MainWindow also has to place button 14, the controls need to create it, and the desktop needs chooseFolder, with a fake for tests.

The tests should pin down several things. The new button's caption and tooltip must appear. A startup folder must open the register window and leave the clipboard invoice unloaded. Dropping two files must now be accepted, and the stored last folder must change only for a single-file drop. A folder-picking cancel, meaning an empty folderResult, should probably do nothing.